The door can hang on its caller's line. When the caller stops reading, a write to standard output can block with no time limit, because the descriptor the BBS hands over usually blocks. A SIGHUP or SIGTERM may go unnoticed during a long wait. Flushing input never ends while the line keeps sending. The door must never block on the line, must give up after the set stall time with no progress, and must react to SIGHUP/SIGTERM within a fraction of a second. It must also leave the BBS's descriptor flags as it found them, since the BBS shares that descriptor.

Today `WriteAllOrLose` calls plain `write()` and only treats EAGAIN as a stall. It then polls once for the whole `stall_millis` and never checks for SIGHUP/SIGTERM during that poll. Standard output from a BBS is normally blocking, so EAGAIN never comes. A caller who stops reading then parks the door inside `write()` for as long as the other side holds on. On the input side, `FlushInput` loops as long as anything is waiting, so a line that keeps sending holds it there forever. `DataWaiting` and `ReadByte` keep handing out bytes already taken in even after the caller is marked lost.

The obvious fix is to set O_NONBLOCK on fd 1, but I don't want that. The open file description is shared with the BBS, which would find its own writes failing with EAGAIN after the door exits. So I'm adding a small output object that picks a method from `fstat`. A socket gets `send()` with MSG_DONTWAIT | MSG_NOSIGNAL, which leaves the flags untouched. A pipe or terminal is reopened through /proc/self/fd, giving the door its own non-blocking description. I must check that the reopened file is the same one, because reopening a pty master (/dev/ptmx) would create a new pty rather than reach the caller. Only when the reopen fails do I set O_NONBLOCK on the shared description, and I put the saved flags back in `Restore()` and the destructor. A regular file is written as it is.

`WriteAllOrLose` changes so the stall time counts milliseconds since the last byte was taken rather than the length of one poll. Each wait is cut to at most 200 ms so the signal check runs regularly. A POLLHUP/POLLERR only means the caller is gone when POLLOUT is not also set. The new input-discard step reads at most what FIONREAD reported at the start, or one 512-byte chunk when FIONREAD fails. It always makes at least one read so that an end of file already there is seen. `StdioCallerLine` has to switch to the output object and call `Restore()` from `ClosePort`. The door's wait loops also need to poll for the signal. Tests should pin down four things: a pipe nobody reads gives false after the stall time; stdout's flags are unchanged afterwards; flushing returns while a sender floods; and SIGTERM ends a blocked write promptly.